The test for failed requests only covers requests rejected before the server accepts them: answer 0, only the ready notice, then a check that the process is still alive. Some failures come later. A colour dialog whose custom colour reads 'ColorA=12G' fails only after the request has been answered 1 and the running notice sent. That path should be pinned down too: the failure is reported with the "dlgserver" caption and no reply follows. "Still running" should also mean the server still answers the focus probe, because a live but hung process does not count.

Today `ExpectStillRunning` pumps the client for 500 ms and then asks `serverRunning()`. That only tells me the process exists. A server stuck in a modal loop after a failure would pass. I add a round trip: send the registered "QTM_FocusMyDialog" message and expect the answer 1. If the answer is anything else, I print it with the log. The focus probe is something the server already handles, so I don't need a new test-only hook. I also note in a comment that only the client's WM_CLOSE ends the server, with exit code 0, which is what the teardown expects.

The failure cases are a fixed table. Each case has a class name, a request text and the expected report. The loop hard-codes an answer of 0 and a code list holding only `protocol::kReadyNotice`. That holds for parse errors, which fail before the server accepts the request. A bad custom colour is different. The string 'ColorA=12G' probably parses fine as DFM text and fails only when the value is converted. By then the request has been answered 1 and the running notice sent. So I give each case its own expected answer and code list. The defaults are 0 and only the ready notice, so the existing rows stay as they are. The colour row sets 1 and lists both the ready notice and `kRunningNotice`.

The test then shows three things. The late failure's message, "'$12G' is not a valid integer value.", reaches the client with the "dlgserver" caption. The notices are exactly ready then running, and no reply comes after the failure; the comparison message says so. And the server still answers the focus probe afterwards, for every case.